ReadWholeFile can hang or misbehave when the path names something other than a regular file. Opening a FIFO blocks until a writer shows up, and a device may never reach end of file. The function should refuse anything that isn't a plain file, and it should do so promptly instead of waiting. Directories should still report EISDIR.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only checks afterward for a directory. For a FIFO, the open itself blocks until a writer appears. A character device gets past the check and is read in the loop. Either way the caller can stall, and nothing is gained, because the callers want file contents. Probably the hive parsing goes through this function too. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I require S_ISREG instead of rejecting only S_ISDIR. A directory still gets EISDIR, so existing callers that check for it keep working. Every other kind of file gets EINVAL.

One edge case is an fstat that fails: st is zero-initialized, so S_ISDIR is false and the result is EINVAL, not the real errno. That seems acceptable. O_NONBLOCK has no effect on reading regular files. A test should pin down that a FIFO with no writer returns EINVAL without hanging, that a directory returns EISDIR, and that an ordinary file is still read in full.